Startup resource loading runs as one opaque call: the start screen's own resources, parsing every remaining resource group, and loading "General" all happen inside a single routine. The progress bar's parse share comes from a count of uninitialised groups taken separately from the call that actually initialises them, so the two can drift apart, as they once did when the bar ran to 140 %. I want the startup work broken into discrete units, each one matching exactly one counted piece, with the start-screen setup callable on its own. That way the bar always matches the work done, and the loading can be driven or checked piece by piece.

Today InitialiseResources initialises the "Init" group, loads every font, and then walks getResourceGroups() to count the groups that are not yet initialised. That count sizes the CInitProgressBar. After the bar exists, it calls initialiseAllResourceGroups() and loadResourceGroup("General"). The count and the work are two separate sources of truth. The count reflects only what I iterated, while Ogre decides for itself what initialiseAllResourceGroups touches, so nothing ties one bar unit to one actual parse. The comment about the bar reaching 140 % shows how easily those drift.

I'll split out the start-screen preparation, meaning the "Init" group and the fonts, so it can run on its own. Then I'll build a list of callables: one per uninitialised group, each capturing the group name by value and the singleton manager by reference, plus a final step that loads "General". I prefer this to just recounting more carefully, because the bar total comes from the same list that gets executed. The parse count is steps.size() - 1, since the last step is the "General" load and not a parse. Keeping the start-screen setup first matters. "Init" has to be initialised before the list is built so it isn't counted again. Groups are now initialised in the order getResourceGroups() returns them, which could differ from what initialiseAllResourceGroups did, so I should check for any dependency between groups. If no groups are left to parse, the list still holds one step and the count becomes zero. The bar's behaviour with a zero parse share needs a look.

The header probably needs declarations for the two new entry points if other code is meant to drive the steps. I'll check callers. A test should pin down that the number of steps equals the uninitialised groups plus one, that the last step loads "General", and that running every step leaves the bar at exactly its end, never past it.